During continuous capture, when a full part cannot be written (a full disk, for example), the keeper tries to save it again on every tick. This hammers the disk and probably repeats the same failure many times a second. A part that failed to write should be retried at a calmer pace while the capture goes on. Parts that are only waiting for the journal should still be picked up promptly. The CLI's whole-number parser should also live in one place.

Right now, whenever the rotation reports a spare part waiting, Tick calls SaveWaitingPart unconditionally. SaveWaitingPart can return false for two different reasons. The part may not be ready yet, for instance because the journal has not taken the spare. Or the write may have really failed, which sets partFailed_. Tick treats both the same, so a failing write is attempted again on the very next tick, and the attempts go on for as long as the condition lasts.

I want Tick to return early when no spare is waiting or when the steady clock is still before a retryAt_ time. Only a save that returns false with partFailed_ set pushes retryAt_ one second ahead. A part that is merely not ready keeps being tried on each tick, so normal rotation is not slowed. I am using steady_clock so that wall-clock changes cannot stall or hasten a retry. A default-constructed retryAt_ is in the past, so the first attempt runs at once. The member and its <chrono> include belong in the header.

SaveRemainingParts at stop keeps its own loop. It sleeps 10 ms between attempts and gives up with kExitPartNotWritten on a hard failure. Its tries counter is never read, so I will make it a plain while loop. While I am here, WholeNumber is copied into both this file and the capture command. I will move one copy into cli_options and include that header from both files.

A test should make a part's write fail. It should check that ticks within the same second do not retry the save, that a retry happens after a second has passed, and that a part waiting only on the journal is still saved on the next tick.